When a controller data file announces fewer rows in its count than it really holds, the measurements window loads only the announced rows. Saving over that file today can silently throw away the rows that were never loaded. This happens on the save button, on closing the window, and when the file's time changed after opening. Before the window writes over such a file, the bytes lying there should be kept in a copy beside it. That copy must never overwrite another file. The question should name the copy. If no copy can be made, nothing should be written.

Today `frm_iks::cmd_sauver_Click` switches on `data_file_known_.over(path)`. It looks at `data_file_partly_read_` only in the `unchanged` branch. There it asks `file_partly_read` with the path alone, and a Yes writes straight over the file. The rows after the announced count are gone, with nothing kept. Because the check sits only in that branch, a file whose time moved since opening does not reach the partly-read question. A copying or synchronising tool can move the time without touching the bytes. Closing the window saves through the same routine, so it inherits the same gap.

The cause is that "partly read" is a fact about how the window loaded the file. It does not depend on whether the file changed since. So I am pulling the partly-read handling out of the switch. First, `not_read` is handled on its own: it still warns and falls through to save-as. After that, any partly-read file that is still there gets a copy path. The question names both the file and that copy. The path comes from `iks_data_file::as_read_copy_path`, with `text_file::first_free_try` picking a free name, so `twenty_as_read.da1` becomes `twenty_as_read_2.da1` when the first name is taken. The copy must never go over an existing file or through a link.

Another approach would be to refuse the direct save and force save-as. But the records side already keeps an as-read copy for files not loaded as announced, and the message table gains matching controller texts. Those are `iks_partly_read_copy` and `iks_changed_partly_read_copy` (two placeholders each) and `iks_copy_not_made`. Following that established pattern is more consistent than inventing a different flow.

There are several edge cases. If making the copy fails, for example because the folder is read-only, the window must show `iks_copy_not_made` and leave the file untouched. It must also not mark itself saved, so a later save asks again. An earlier Yes may already have made a copy that still holds these bytes. I remember it in `data_file_copy_` and reuse it when `holds(path)` is true, rather than making a second copy. Loading or noting a new data file must reset that memory. That is why I am folding the note, the partly-read flag and the copy reset into one `note_data_file` helper, which `Form_Load` will call. After a successful write the file holds exactly what the window holds. The next save should therefore ask nothing and leave the copy alone. I still need to check that the save path notes the written file as fully read.

In the tests, `count_below_the_rows` must now expect the new question text, with the file and `twenty_as_read.da1`. Where the user answered Yes, the copy must hold the original bytes. Where the save was cancelled or no question came, no copy may exist.

The new data-driven test builds a twenty-row file announcing five in its own folder, imports and accepts four more rows, and saves. It has four rows:
- "touched": sets the time with `utimensat` and expects the changed-since wording.
- "taken": pre-creates the first copy name, expects `_2`, and checks the other file is untouched.
- "closing": saves through the closing question.
- "unmade": runs `chmod 0555` on the folder, expects the not-made message, an untouched file and no copy. It then restores the folder and expects the question once more and a successful save.

Each row checks the question appears exactly once, the copy equals the original bytes, and the file starts with the new count of nine. Except in the closing row, a further import and save must ask nothing, bring the count to eleven, and leave the copy unchanged.